Nimbra is now a registered module with a real descriptor, so the hostile-record tests run against it too. One of those tests checks that a stored value outside a list is read as the first item. Nimbra's "view" list is different on purpose. A value that no view item names should show the original picture, and that is item 12, not item 0. As things stand, the test would flag correct behaviour as a failure. What is wanted is for the test to expect, for each such list, the item that module actually falls back to. Every other list should keep its current expectation of the first item.

Right now `readAs` builds pairs of stored value and expected reading for each record type. For a list it feeds in the count, -1, INT_MIN and INT_MAX, and expects each to read as item 0. That was true for every list module registered until now. Nimbra was registered with a null descriptor and probably never reached this test. Now both registries point at `nimbraDescriptor`, so its records go through `ReadAsTheNearestValueItCanHold`. Its "view" list deliberately maps an unnamed value to the original picture at index 12. That conflicts with the blanket "first item" expectation.

I don't want to loosen the test for all lists, and I don't want to skip Nimbra's view record, because either one loses coverage. So I'll give `readAs` an `outsideItem` parameter that defaults to 0. Existing callers stay unchanged, and the four list pairs use that item instead of a literal 0. The exceptions go in a small table, `kOutsideLists`, keyed by module id and parameter key. `outsideListItem` looks up the module and record there and returns 0 when there's no match. It must guard against a null `r.key` before comparing. Keying on both module and key keeps a "view" list in some other module from matching by accident. The test passes `modules()[c.module].id` together with the record. I take the record by reference once so I don't dereference the probe twice. It has to stay inside the scope where the probe lives.

The comment above `readAs` also needs a note that a list may have its own fallback. The test should then pin down two things: that all four out-of-range values on Nimbra's view read and render exactly as item 12, and that every other list still reads them as item 0. If 12 turns out not to be the original-picture item in Nimbra's descriptor, the test will expose it. That's worth checking against the descriptor before relying on it.